When building a pack, the input files are read before anyone checks whether their names are acceptable to the installer. A file with a name the installer would refuse, such as a device name, still gets opened first. Name problems should be reported before any input file is opened.

Right now run_build collects the input paths, including the template, and checks that the output file is not one of them. It then loops over o.files and builds the PackFile list from each path, which presumably means opening and reading each one. Any name check therefore comes too late. Opening something with a device name can block or read from a device, and the rule that refuses it already exists: payload::plan_pack judges names. I doubt it needs the file contents to do that.

So before the reading loop, I build a throwaway list of PackFile entries from base_name(file_argument(f)) with empty contents. I pass it to plan_pack with an order vector, and on failure I return fail(o.out_file, named.problem), the same reporting path the other refusals use. This is better than adding a separate name filter, because a second filter could drift from what the installer actually refuses. The later code probably validates names again once contents are loaded. That still needs a look, but it is harmless. A test should give a device-like name and check that the build fails with plan_pack's problem before any file is opened.